When a received file is cut short (line lost, cancel, disk full), today it is simply closed, and a file it was meant to replace can end up overwritten by a partial copy. Instead, a file that was cut short and replaces an existing one should be kept as a partial beside the original, which stays unchanged. The user should be told where that partial was left. A close that fails should be reported with the system's reason.

Separately, a ZModem sender that asks the receiver to run a command should be refused. The session should end cleanly, without the receiver sending cancel bytes afterwards.

Right now FinishFile() closes the file with file_->Close() and clears fileOpen_, whether the run succeeded or not and whatever the direction. The ZModem receive path does the same after a file ends. A received file that ended early is therefore handled like a complete one. I want one helper on the engine, declared in this header next to FinishFile(), that takes whether the file arrived whole. A whole file is closed normally. A cut-short file goes through file_->CloseUnfinished(), so a file it replaces stays intact and the partial sits beside it. The helper records file_->PartialName() in status_->partialName_ and returns the close result, putting file_->LastError() in status_->systemError_ when the close fails. FinishFile() calls it only when the direction is receive, passing Code() == 0. The ZModem receive loop passes its complete flag and turns a failed close into TE_WRITE_FAILED.

For refused commands, TE_COMMAND_REFUSED joins TE_REMOTE_CANCEL as a code for which ZModem sends no cancel bytes, since the sender has already ended. The header comment has to say this. partialName_ also needs resetting per file and in Reset(), and the driver should show it. Tests should cover a line pulled, a user cancel and a full disk partway through a replacing file. In each case the original must stay unchanged and the partial name must be reported.